Saving a settings file that is a symbolic link should keep the link and replace the file it points to. Today the save probably swaps the link for a plain file, which breaks setups where the settings live elsewhere. A link with no file behind it should get that file, and its folder, created. The message about damaged settings files should be worded once and say that a file which cannot be kept is not replaced.

WriteFileAtomically writes a temporary file beside fileName, flushes it, renames it over the name and flushes the folder. When fileName is a symbolic link, that rename replaces the link itself. I will resolve the whole chain of links first, taking a relative link from its own link's folder. A chain longer than the system follows fails with ELOOP, and the file stays unchanged. The temporary file then goes in the target's own folder, so the rename stays within one folder and the link survives. For a dangling link, I create the target's folder, since the header now promises that.

The registry Load and the ini file constructor each build the same ".damaged (or .damaged.2 ... .9 ...)" sentence by hand. I will declare DamagedFileKeeping next to KeepDamagedFile so both readers share one sentence, and it adds that a file it cannot keep is not replaced.

Tests should check that:
- the link is still a link after a save, and the target holds the new text;
- a relative link resolves correctly;
- a dangling link creates the target;
- a link loop returns ELOOP and leaves the file unchanged;
- both notices contain the shared sentence.